The Excel driving-table export does not match what the monitor shows. It reads the record again from disk, so edits the engineer has not saved are missing from the exported rows. The export also stops with an error whenever that second read fails. The export should give the same per-blow values the monitor computes from the record as it is currently held, unsaved changes included. The row for the blow on screen should equal the monitor's row exactly, and the export should not depend on reading the file again.

Today `PrepareDriving` builds `m_pCopy` by calling `OpenFileByType(m_strPath, m_nFileType)`. It then copies only `GetChannelSettings()` over from the frame. Anything else the engineer changed in memory is lost, so the exported rows can differ from the monitor. A failed reopen clears `m_Blows` and fails the whole export. `RunStep` then calls `SelectHammerBlow` on that copy for each listed blow, and skips the call when the copy already sits on that blow.

I will stop going to disk. For the blow the frame shows, I compute the row straight from the frame, when `frame.IsBlowValid(frame.m_nCurrentBlow)` holds, and keep it in new members `m_nShownBlow` and `m_ShownRow` next to `m_pCopy` in the header. For the other blows I fill `m_pCopy` with `frame.CopyRecordInto(*m_pCopy)`. I still need to confirm that this method carries unsaved edits and leaves the copy at the shown blow without holding its data. That is why every other blow in `RunStep` becomes an unconditional `SelectHammerBlow`, and the old check on `m_nCurrentBlow` goes away. The shown blow itself never goes through the copy: `RunStep` just appends `m_ShownRow` and updates `m_nRows`. Copying the settings field by field after a reopen would keep missing whatever else the frame holds, and it keeps the disk dependency.

Edge cases need care. A one-blow record lists only the shown blow, so it should take the stored-row path. If the frame's current blow is not valid, `m_nShownBlow` keeps its previous value, 0 by default. I need to check that this cannot match a listed blow and push a stale or empty row. Tests should check three things. The shown blow's row must equal the monitor's row after an unsaved edit. Other blows must reflect that edit. A one-blow record must export without any switch.